A joint group needs to run the JSON services across all of its joints: the firmware handshake on Init, and the configuration query. Today the logic that builds these requests and reads their replies is private to the per-joint exchange, so the group cannot reuse it. The group should get the same request texts, reply filtering and result codes as a single joint, so that both behave alike.

The header offers a JsonRequest that owns the request, sends it, waits and parses the reply itself through exchange(), and a parse helper, qor_json_reply_parse. That suits one joint on one socket. A group waits on many joints at once through a shared wait set, with one reply filter context per joint, so it needs the pieces separately. It needs a filter with the qor_net_reply_filter shape that keeps a datagram only if it parses as a JSON object, storing it into a cJSON* slot, and drops anything else so the wait goes on. It needs a mapping from the exchange outcome to SUCCESS, INTERFACE_HANDLE_ERR or TIMEOUT, matching what exchange() already reports. It needs the request's compact text, kept alive by the object so it can be sent to many joints. I also want to lift the building of the "GET" "/" handshake and the "GET" "/custom" query into free functions, so the group and the single joint build the same request. Copying these pieces into the group code would let the two paths drift apart.

Edge cases: text() returns null when the request cannot be built, and the callers must check for it. The filter hands ownership of the cJSON to the caller, so each group slot has to be freed. A reply that parses but is not an object must still count as INTERFACE_HANDLE_ERR, not TIMEOUT. The single-joint code probably should move onto these helpers too, which still needs a look. Tests should check that an unconnected group refuses commands and that group calls allocate nothing after construction. The JSON paths only run at Init and on the configuration query.